Conversion tests check output sizes, tags, covers and chapters, but nothing confirms that picture and sound edits reach the file. A watermark image, burned-in subtitles, a lowered sound level or a brightness change could be silently dropped while the conversion still reports success. The conversion tests should show that each edit visibly or audibly changes the output compared with a plain conversion of the same clip. The checks should be robust enough not to break over ordinary codec noise, so that regressions in the editing filters are caught instead of reaching users.

The existing conversion tests cover the structure of the output. They check that crop, rotation and flips produce the right dimensions, that tags and a cover image land in the result with the expected 64 by 48 cover stream, that chapters are written, and that bad input is refused. None of them decodes a picture or measures sound. A conversion with a watermark, subtitle file, sound setting or brightness set can report `finished` and still produce a file identical to one without those settings, and the suite would pass. That gap is what I want to close.

My plan is to compare against a reference. I convert the shared clip once with plain `videoParams()` over the same 0 to 1000000 range, then again with the edits applied, and decode one frame from each with the ffmpeg command line, seeking to 0.5 s and writing a PNG that `QImage` loads. Absolute pixel values depend on the test clip and on encoder noise, so comparing edited output to a plain encode of the same source is much sturdier than hard-coding colours. I check that the reference frame is 320 by 240 first, so a failed decode cannot pass as a dark or empty picture.

For the watermark I generate a 64 by 48 white PNG with lavfi and set it through `cvcodec_params_set_watermark_image`. I expect it over the top-left corner, so I average gray over an inner rectangle at (4,4) of 50 by 36 pixels, a few pixels in to avoid edge blur. That area must be above 240 in the edited frame and below 200 in the reference, so the test also proves the clip is not already bright there. For subtitles I write a small SRT whose single line runs from 0 to 9 seconds, so it covers the sampled frame. Glyph placement varies with fonts, so I avoid matching text. Instead I sum the absolute gray difference between edited and reference over a band near the bottom, at (60,205) of 200 by 30, and require a mean above 10.

Sound needs a separate measure. I run ffmpeg with `volumedetect`, read stderr, and parse the number after `mean_volume:`. `cvcodec_params_set_rate_first` with 10 should bring the sound to a tenth, and in dB that is a large drop. So I require the edited file to be more than 15 dB quieter than the plain one. If the log line is missing, the helper returns 0.0. That makes the comparison fail if the edited file's line is missing, which is the direction I want.

Brightness gets its own conversion, since the white watermark and subtitles would distort a whole-frame average. With `cvcodec_params_set_brightness` at -200, the mean gray of the whole frame must fall by more than 60 from the reference. That is loose enough to allow for how the value maps onto the filter, and strict enough to catch a setting that is ignored. Each params object is released after its conversion, as the other tests do.

The new slot `editsReachThePictureAndSound` needs declaring alongside the others, plus includes for `QImage` and `QProcess`. The helpers `frameAt`, `meanGray` and `meanVolume` belong in the anonymous namespace next to `videoParams`. `frameAt` builds on the existing `fixtures::ffmpeg` helper. `meanVolume` needs stderr, which that helper probably does not expose, so it runs its own `QProcess` with a 60 second wait. The test relies on ffmpeg being on the path, as the existing fixtures already do.